Pointer and reference declarations in the code base mix two const placements. Some read `const float*` and others put const after the type. The renderer header uses the leading form for texture pixels, matrices, display lists and vertex arrays. So do the file memory, packing, array and fuzzing code. This makes signatures harder to scan and compare, and every new edit reopens the question of which form to use. The goal is a single convention, const written after the type it qualifies, applied across the project's declarations and definitions. Behaviour and ABI must not change.

Right now the renderer header declares swr_bind_texture, swr_mult_matrix, swr_draw_list and swr_draw_vertex_array with leading const, as in `const uint16_t*`, `const float*` and `const DisplayList*`. Their definitions in the source files spell it the same way. The state and pixel-target structs hold their texture pointer as `const uint16_t*`. Elsewhere the same pattern appears in swr_matrix_multiply, file_mem_acquire, parse_field, the pack and unpack buffers, the RtArray and RtStringArray helpers, and the fuzzer entry point. I want everything to read east-const, so that `uint16_t const*` sits beside `uint8_t const**` and stays legible when pointers nest.

Both spellings name exactly the same type. The rewrite is therefore purely textual: overload resolution, mangled names, and the explicit template instantiations of arr_set_from_list are unaffected. I still have to keep each header and its definition consistent, or readers will assume they differ. Double pointers need care. `const uint8_t**` becomes `uint8_t const**`, not `uint8_t* const*`, which is a different type and would break callers. The same goes for references like `const uint8_t*&` in take32. The extern "C" LLVMFuzzerTestOneInput signature keeps its meaning, so the fuzzing harness still links.

I considered a formatter option that enforces const placement. Hand-editing keeps the change reviewable, and a formatter can come later. No new tests are needed. A full build plus the existing renderer, file and array tests, and a fuzzer link, should confirm nothing shifted. Other files may still carry leading const and need a look.